The printing code sits under the slips and app areas, even though envelopes print through it too. The enum that names the windows, DocumentKind, also reads wrongly for what it covers. Printing should live in its own area, and the kind names should read clearly for slips and envelopes alike. The point is that the code layout reflects what each part does.

This file is a small program. It loads records, sets the print font size to 10, opens a slip A window through OpenDocumentWindow and fills the amount and words fields. It includes the print preview from the app area and QtPrintCanvas from slips, and it passes DocumentKind::SlipA. The printing pieces are shared, and the print tests include PrintJob and QtPrintCanvas for envelopes (Tobl) as well as slips. Keeping them under slips, or the preview under app, misplaces them. The window kind enum describes forms, so I am renaming it to FormKind.

Here I only switch the two includes to the print area and use FormKind::SlipA. The app/DocumentKind.h include stays, so the header is probably kept under its old name and only the enum renamed. Every other caller must change with it: Composition's registrations, the launcher's Pictures calls, and the tests. The build is the real check. Any missed reference fails to compile, and the existing PDF and CUPS tests should still pass once their includes and kind names are updated.